The music and sound commands only need to locate data files, yet they take the whole access-control object. That couples them to far more than they use, which makes them harder to construct and test. They should depend only on content lookup.

Right now TMusicCommands holds a TPeltoAccessControl reference, FAccess. The only thing it does with that reference is call FindDataFile, from DoMusic and again from DoSound, and then compare the result against kNoEntry before anything is played. Everything else it uses comes from the command or goes through TMusicCtrl. I want the class to depend on the narrowest thing that actually provides file lookup. That is the content-sources object, which the access control probably exposes through Sources(). So the constructor takes a const TContentSources& and stores it as FSources. In the header I swap the forward declaration, and in the implementation I include content/ContentSources.h in place of the access-control header. The const reference also states plainly that these commands only read.

Outside this class, the form's creation code in TfrmMain needs to pass FAccessControl->Sources() instead of dereferencing FAccessControl. The lifetime stays the same, because sources belong to the access control and that outlives the commands. I still need to check that Sources() returns a stable reference and not a temporary. Lookup behaviour should not change at all. A test should build TMusicCommands from a bare TContentSources and check two cases. First, when the name resolves, the resolved path reaches PlayMusic. Second, when FindDataFile returns kNoEntry, DoMusic skips playback and still returns true.